The USB serial adapter lookup always reads the live system's device tree under /sys. That means it cannot be exercised by tests without real hardware. Tests should be able to supply their own device tree so the adapter description can be checked, while normal callers keep their current behaviour.

Right now SerialAdapterText resolves the port's links to get a tty name. It then canonicalises "/sys/class/tty/<tty>/device" and looks for idVendor and the other id files there and at most three parent levels up. The "/sys" prefix is hard-coded, so the only way to test the walk is on a machine with a matching adapter plugged in. I'll take the tree's root as a second parameter, deviceTree, and build the path from it. In the header it defaults to "/sys", so existing callers stay unchanged. Other options, like a global override or an environment variable, would hide the dependency. A plain argument keeps it explicit.

The stub for other platforms also has to take the second parameter, and it still returns empty. ResolvedDevicePath still reads the real system for links, so a test probably needs to pass a plain device name whose filename is the tty.

A test should build a fake tree where the tty's device is a symlink into a USB interface directory, with idVendor and the other files one or two levels up. It should check the resulting text. It should also check that the result is empty when no ids are present within the levels walked, or when the tty is missing.